The events page of the organiser window shows its programme area as an empty scroll area with no column titles and no rows. Users need to see and work with the actual programme rows under headings there. Closing the window must leave no row reporting back to a form that no longer exists.

Right now buildEventsPage ends by creating a QScrollArea called Body, with a minimum height of 260, a resizable empty "BodyRows" widget inside it, and a stretch of 1 on the page. Nothing fills that widget, so the programme list is a blank box. I want the programme rows and their column titles to live in their own source file, programme/OrgFormProgramme.cpp. The page then only asks a builder, buildProgrammeRows, for the finished widget and adds it with the same stretch. That keeps the large row-handling code out of the form file instead of growing the inline scroll-area setup.

The rows object, Rows, reports events back to the form through an event sink. The rows may outlive this part of the window, so ~TOrgForm has to clear the sink with setEventSink(nullptr), guarded because Rows can be null if the page was never built. I also need to declare Rows and buildProgrammeRows in the header, and probably drop Body if nothing else uses it. Tests should check that the events page holds the programme widget, and that destroying the form with or without Rows leaves no sink behind.